The energy figures show savings and payback with the general five-significant-digit number format. The result reads like "95.983 EUR" or "15.583 years" rather than money and years. The text printout, the report and the window should show money to two decimals with the currency and years to a tenth, and they should all agree.

At present the text printout's Money helper joins ReadableNumber of the value with the printable currency, if there is one. The payback line appends ReadableNumber of the years plus " years". So both figures come out in the five-significant-digit reading format, which suits engineering values but not money or a payback period. The report and the window each build the same strings by hand. I want one shared formatting for all three places, so I use the MoneyText and YearsText helpers next to the energy code instead of patching each caller's format separately. MoneyText prints two fixed decimals and the currency. YearsText prints one decimal and says "year" when the value rounds to 1.0.

Here I keep PrintableText around the currency before passing it in, so the printout still cleans the text the way it does now. The empty-currency case moves into MoneyText. The "never pays back" wording stays as it is. Tests should pin the exact strings in the window, for example "78.89 EUR" and "19.0 years". They should also check that the report lists the entries the money uses.